The session list writes a short time for every row, and each time is formatted from scratch through the user's calendar, which probably costs more than it should on long lists. I want a formatter that can be kept and reused across many dates, for speed, while producing exactly the same text that formatting each date on its own gives, in every locale and time zone.

Today each row probably calls `UserCalendar::shortTime`, which sets up locale- and zone-aware formatting on every call. I plan to add a `TimeFormatter` that is built once from a `UserCalendar` and reused. It may keep the expensive setup and perhaps remember results by local minute of the day. That caching is where it can go wrong. The local minute depends on the zone offset at that instant, and the offset changes across daylight-saving transitions. It is also not always a whole hour. Old dates in zones like Africa/Monrovia have offsets with seconds, and Australia/Eucla and Pacific/Chatham sit on quarter hours. So any cache key has to follow the true offset for each instant, not assume whole hours or a fixed offset. Output must also keep day-period words and literals the way the locale writes them, for example in zh_TW and ko_KR. An unknown zone string must fall back exactly as the calendar itself does.

The test should pin down equivalence rather than particular strings. For each locale and zone pair, one kept formatter is compared with `calendar.shortTime` over a seeded random spread of instants from about 1930 to 2003, including fractional seconds. It also walks 419.5-second steps across the night of the March 2024 clock change. That revisits minutes already seen under a different offset and catches stale cached results. Using `ASSERT_EQ` with the locale, zone and instant in the message makes a failure easy to trace.